The module-boundary comments are inconsistent. Some .cpp files repeat a "Calls" list that their header also carries, and the two copies have drifted apart. The dependency list should live once, in the header, and be accurate, so that readers find one trustworthy description of what each module calls.

The head comment of this source file carries a "Calls:" paragraph. It names messages (meldung), windows (w_schat, pad), dialogs (readEntry), keys (mu_func), state (syscolor), ownfiles (programFile), and then the platform get, achoice, files, userfiles and keyboard. The matching header has its own "Calls below" list, which is being widened with out, pubval, cp850, funcs, runtime and screen_ops. If I keep the copy here, it goes stale at once, because it would miss those. The same pattern shows up elsewhere in the project, and other .cpp files are shedding their copies or pointing to their header.

So I drop the paragraph from this file rather than sync it. The screen description, the list of publics and the guards paragraph stay where they are, since they describe this file's behaviour. Nothing executable changes, so there is nothing for a test to pin down. I should check that the header now names every call this file makes.